The channel panel header still speaks the old vocabulary. Its methods are capitalised (Row, RebuildChannelPanel, ShowChosenRange, UpdateRangeButtons, ChosenRange, PanelHeight, SetRowKind). Its member is rows_. It refers to the device and range-item types by their old names, TQM720 and TQm720dw. Its comments mention GroupBox1 and DelayPumping. The surrounding code has moved to lower-camel method names, m_-prefixed members and descriptive type names. Callers now have to switch between two styles. This header should follow the same conventions, and its comments should use the current names, so the panel reads like the rest of the project. Its behaviour must not change.

Today the header declares a QGroupBox subclass. It holds a 17-slot array of ChannelRow, with slots 1..16 in use. It exposes const and non-const row access, a rebuild from the device's channel records, showing a chosen range, enabling the range buttons, and looking up the chosen range item into caller-provided storage. It also gives a panel height computed from RowsTop, 16 rows of rowgeom::Height, and 4 pixels of padding. The public methods use UpperCamel names, the array is rows_, and the forward declarations name TQM720 and TQm720dw. The related sources in the project are moving to Device and RangeItem, to camel-case functions such as buildChannelRow and buildRangeList, and to includes from device/Device.h and base/Helpers.h. That leaves this header as the odd one out.

I rename the public methods to row, rebuildChannelPanel, showChosenRange, updateRangeButtons, chosenRange and panelHeight. The private helper becomes setRowKind and the member becomes m_rows. The forward declarations switch to Device and RangeItem. The comments switch from GroupBox1 to channelPanel and from DelayPumping to waitProcessingEvents. I keep the signals as they are (rangeChosen, openFolderClicked and the rest), along with the HeaderTop/RowsTop constants and the 1..16 indexing. Adding compatibility aliases for the old names would be an option, but a half-renamed API is what this work is meant to remove. So I rename outright and update every caller.

Other places have to change in step. The panel's implementation file needs the renamed definitions and the lower-camel colour helpers. The command code that reads row inputs must call row() and chosenRange() with RangeItem storage. The panel tests must use row() and the renamed helpers. The main window and anything else using these methods probably needs a look too. The tests should still pin that every control of the naming scheme exists and is the same object as the matching field returned by row(n). A successful build with unchanged test results shows that nothing behaves differently.